Saving an offer should be able to enter its prices into a price archive. The archive is either a local file or the team's server, and users switch it on or off in the options page. Today the options page has nowhere to keep that setting, so the archive choice is lost between sessions. The on/off state and location must be remembered like the other options.

The settings file has a ReadSettings and a WriteSettings that take a LyxSettingsParts. They load and store each setting one value at a time: the default VAT rate, the auto-save interval, column widths and recent files. The options page is gaining an Archive member, an ArchiveOptions widget that holds whether the archive is on and where it lives. TFormLyx::SaveOffer consults that widget through Enabled() and Location() when it enters a saved offer into the archive. If the settings code does not persist it, the archive setting resets every session.

I could add separate keys here for the enabled flag and the location. Instead I let ArchiveOptions read and write its own values from the SettingsStore, calling Archive->Read(store) and Archive->Write(store). That keeps its key names and defaults next to the widget. Read is called without a ValueExists guard, unlike the VAT rate and auto-save values. So ArchiveOptions::Read itself has to keep sensible defaults when no keys exist yet, as on a first start, and I still need to check that it does. A test should round-trip a store: write with the archive enabled and a location set, read into fresh parts, and confirm both come back. It should also confirm that an empty store leaves the archive off.